The logger simulator's data-memory read ("O! AAAAAA LLLL") does not behave like a real logger. It returns bytes in ascending order ending at address A, and it makes each byte up from its address instead of reading the simulated memory. The small-command tests encode that wrong order, so they cannot catch a client that reads memory the wrong way round, including when a download wraps past the start of memory. The simulator should return the L bytes from A downward, from real memory contents, and the tests should expect that order, both for a plain download and for reading a record's value.

Today the simulator's `DataMemoryReply` builds each byte as the low byte of its address, running upward from A−L+1 to A. The download test copies that order. It expects byte 0 of the 0x300-byte file to be address 0x4000 and the last byte to be 0xFFFF. On a real logger the reply runs from A down. The simulator is moving to a `ReadDataMemory` over the logger state, and the initial state gets its unwritten memory filled. Once that is in place, these expectations are simply wrong. So I want the tests to describe the downward stream, not to keep a synthetic ascending one alive.

For the wrap test the read starts at 0x4100. The first byte is 0x4100 and byte 0x100 is 0x4000, the memory start. Byte 0x101 then wraps to 0xFFFF, and the last byte is 0xFE01. That is 0x101 bytes down to the start plus 0x1FF bytes from the top, which gives 0x300. The filled values match the low byte of each address at those points, so 0x00, 0x00, 0xFF and 0x01. The check that the logger memory position ends at 0xFE01 stays as it is.

The record-value test passes 0x5002 as the record's end. That only makes sense for a three-byte record, and the test merely asserts the size is at least 3. I'll take the end as 0x5000 + size − 1, so the record always lies from there down to 0x5000 whatever size the setup table gives. The value should come out as 0x000102, from the bytes at 0x5000, 0x5001 and 0x5002. The injected wrong-checksum case should still return 0 at the same end address. Both transports run the same expectations through the parameterised suite.